Several test files each carry their own copy of the code that reads a fixture's data lines, skipping blank and comment lines. The copies differ in small ways and can disagree. All the tests should read fixtures the same way, from one shared, well-behaved definition.

Here, DataLines walks the fixture bytes by searching for "\r\n" and advancing two past each hit. It drops empty lines and lines starting with '#'. If the last line has no "\r\n", find returns npos and the step past it wraps around. The loop probably starts again from near the front, maybe forever. Another copy checks line[0] without testing for an empty line first. A third copy already builds on the shared filetests::Lines splitter. That copy is the right model.

So I will add a DataLines helper next to Lines in the shared filetests header. It keeps the lines from Lines that are non-empty and don't start with '#'. Each local copy becomes a one-line wrapper that reads the fixture and calls it. I won't patch each loop on its own. In the other file I can also swap the local Written helper for the shared Scratch. A test should pin down that blank lines and '#' lines are dropped. It should also cover input without a final line end. What Lines does with bare "\n" endings still needs a look.